The table-selection page of the migration wizard does not scale to real schemas. With hundreds of source tables there is no way to narrow the list, and selecting many at once is tedious. There is also no hint of how large each table is. A name typed into the box is accepted even when the source has no such table, so a typo only surfaces later in the run. Return in the source list does nothing. Users want a filter with all/none selection and a shown-of-total count, estimated rows and size beside each table, and typed names checked against the source.

Today the frame has a line edit for a typed name with add and SQL buttons, and a grid with the source list on the left, move buttons in the middle and the chosen list on the right. `fill` takes the mapping and a plain list of table names and turns each into a `TNameItem` through a free `addSourceName`. `addTypedName` trims the text, takes any matching item out of the source list and appends the name to the chosen list without asking whether the source has it. Moving from the source list is wired to `itemDoubleClicked` only. So there is no narrowing, no size information, and a misspelt table slips through to the run.

For the filter I want a row above the source list only, not across both lists, because it concerns source tables. That means reworking the grid: filter row at row 1, list at row 2, an All/None row with a count label at row 3. The middle buttons and the match list span rows 1 to 3. Filtering hides items rather than removing them, so selection, sorting and the rest of the frame keep working on the same items. I split the text on whitespace, commas and semicolons. A word without `*`, `?` or `[` gets wrapped in stars, so plain text matches anywhere, and I reuse `tableNamePattern` for the glob conversion. An empty filter shows everything. A hidden item must lose its selection, or ">" would move tables the user cannot see. "All" selects only visible rows with ClearAndSelect. The count label is written by the frame and left unnamed, since the page's caption localisation would otherwise blank it. It has to refresh after fill, after a load failure, after moving tables and after removing them. For removal I simply rerun `applyFilter`, so names coming back to the source list obey the current filter.

Sizes come from the module's `load`. When the source is a `TDBConnection` and tables were listed, I ask `dictionaryTableSizes` and pass the hash through `fill`. `addSourceName` becomes a member so it can stash rows and bytes in item roles. A delegate paints "rows · size" right-aligned in placeholder colour, or highlighted-text colour when selected, and widens `sizeHint` to fit. Missing data or negative rows mean no text, and negative bytes show rows alone. Text goes through page strings so it follows the language. I register a language handler that calls `retranslate`, and remove it in the destructor.

Checking a typed name: a case-insensitive hit in `m_sourceTables` is enough. Names like OWNER.TABLE aren't listed, so when the page has loaded and the source connection is live I ask `getFieldList` and treat a `std::exception` as "no". Without a connection the answer is no. Names already in the chosen list skip the check. On refusal a message uses `notInSource` and focus returns to the edit. `m_loaded` is cleared on load failure so a dead page doesn't query.

Switching to `itemActivated` makes Return move tables as a double click already does. I also set an explicit tab order following the new layout, and suspend updates while filling and filtering large lists.

The existing test that adds "NOT_LISTED" has to change. It should now expect the message "The source has no table \"NOT_LISTED\"" and a chosen list holding only "b". Further tests should pin down that the filter hides non-matching items and clears their selection, that All picks only shown rows, and that the count text is right.